On a screen smaller than the smallest normal main window, restoring a maximised main window brings it back at full minimum size, with its right side and close box off the screen. When the stored setting asks for a maximised start, the window is maximised only after it has shown, and a window manager can miss that request. The main-window layout tests hide both problems: their results depend on whatever test screen they run on, and they skip cases or work around the window's state. The tests should run on known large and small screens and check these cases directly.

Today the main-window layout tests call start() and get whatever screen the offscreen platform provides. On a small screen the window starts maximised, so FollowsTheLayoutInBothArrangements calls showNormal and resizes the client by hand to get back to the minimum. The two small-screen tests call GTEST_SKIP when the screen is wide enough, so on a large screen they check nothing. Both also pass false to expectFollowsLayout, because the test screen is narrower than both tag panels. None of these tests checks where a maximised window on a small screen lies once it is restored, and that is where the bug is. Restore gives back the normal size, which Form_Load never limits to the screen, and CenterForm plus KeepOnScreen leave the window hanging off the right and bottom edges.

The product fix is in Base. Form_Load limits the normal size to the room on the screen (minimumWindowSize().boundedTo(roomOnScreen())), and it sets the maximised state before show() instead of at the end of loading. Form_Resize works from the same room, so the layout now needs to know the room on the screen as well as the client size. That means shapeOf in this test has to fill in.room the same way the window does: the RoomOn area for the window's screen minus the frame (w.size() minus the client), converted to twips. Otherwise ComputeMainLayout in the test would disagree with the window on a small screen.

To make the results deterministic, I choose the screen on purpose instead of skipping. The test gets both screens from tests/data/offscreen-screens.json and finds each one by height: 1080 for the large screen and 768 for the small one. A fixture helper calls setScreen before Form_Load, so CenterForm and screenHoldsNormalWindow see the intended screen. If the screen is missing, I report it with a hint to run the test through ctest instead of crashing. With the screen known, the workaround in the first test turns into a plain assertion: on the large screen the window is not maximised and sits at the minimum. The small-screen tests go back to the default fitsClient, because the window now fits the room it has.

The restore case needs the most care. After showNormal on the small screen, the frame geometry has to lie inside the available area. The window is still smaller than the minimum, so the MPEG item stays disabled, as it is when maximised. The old check that the item comes back after restore now belongs to the large screen. There I move the window's handle to that screen, give it a geometry at the minimum size hint, resize the client to the minimum, and only then expect the item to be enabled and the panel still hidden until it is chosen.

The stored maximised start needs a test of its own. I build the window with makeOn(Screen::Large), attach a Show handler through platform::OnEvent, and record isMaximized at that moment. A window manager that misses a late maximise request cannot be simulated, so the state at the moment of showing is the only reliable sign. The same test also checks that on the large screen the MPEG item stays enabled while maximised, and that the layout matches.

The other tests (the minimum-size one and the double-click swap) move to the large screen so their assumptions hold. In the window-placement tests, the small-screen branch of WindowsOnScreen should also restore the window and check it lies within the screen's area. A small-screen suite is probably worth having for the other windows too.